Today, when an engine drawing file cannot be loaded cleanly, nothing opens. The user sees only the error and loses whatever part of the drawing the engine did read. The file should instead open with what was read, in reference mode, so the user can look at it and recover what is left, without the file being held and without any save writing over it under its own name. Picture files should go to the raster plug-in.

Plug-ins also need the two open switches of the file service to work. Today setting them does nothing and reading them gives 0. A plug-in must be able to keep the untouched windows open behind a drawing it opens by name. The commands that read in a picture must be able to tell that a picture file was opened.

Right now LoadIntoWindow returns a bool, and every failure is false. So a flag message after a successful load, a failed load and a declined newer-version question all lead to the window being taken back out. That means no name, no lock and no prompt. I'll split the result into Clean, Newer, Damaged and Declined. Damaged keeps the window and its contents but puts it in reference mode, with no file held and no save under its name. Declined still leaves an empty window to remove. OpenDrawingFile should still return 0 for a damaged open, so callers don't treat it as a normal success.

The host site's SetOpenSwitch and OpenSwitch are stubs. They should forward to real state kept next to the open code. The same goes for the "close untouched windows on open" switch that OpenDrawingByName sets for one open from openClosesUntouched. With the setting on, the untouched views close before the new one, and behind it unless the plug-in set switch 1. The switch then has to read 1 again afterwards for the user's own opens.

A test should cover all four combinations of setting and keep switch. It should check whether untouched views close at the open and whether they close behind it, and that IsCloseUntouchedOnOpen is 1 afterwards. Where the damaged-open paths and the picture path set switch 2 still needs checking in the source.